The F3 records window lists every stored record as if it were genuine, with nothing to show whether its recording actually replays to the line it claims. When the window opens, each record should be proved once against its recording, without freezing the window. Records whose recordings don't bear them out should be marked.

Today the keeper's header holds the store, the screen and a Prove hook. Prove runs ReplayInside hidden, in the window's own process. That check is used only when a win is kept, so records already on disk are shown on trust. Proving them all inline in F3 would block the window, one full replay after another. I want a checker object owned by the keeper beside Records and reachable through Checker(). It should run the program itself as a separate process, which is probably why it is built from the application's file path. Each record is checked once, and the screen is told to repaint when results come in.

The member must be declared after Records, because it takes Records in the constructor's initializer list. F3 starts a check of the table. The screen's ProofOf reads the state per record. A win that has just been kept can be noted as genuine right away, so it doesn't need another replay. The replay side prints a figures line when asked through an environment variable, so claimed ticks, lives and score can be compared, not just the outcome line. Tests should cover a genuine record, records whose answers don't match, and that a hidden replay leaves no sound cues and hands back the random, tick and key state unchanged.